The interchange tests keep their own private copies of common helpers. The import round-trip test evaluates a tree afresh at a key time and collects a mesh's triangle corners in local code. Other test files also need to turn a file path into a valid test name and to list a folder's files. These helpers should be shared test support so that new tests can reuse them. A leftover wrapper around the world-to-view axes should be dropped.

The import round-trip test defines At, which sets the root's time to one past the wanted time, places the tree, sets the wanted time, places again, and calls UpdateTime on each object. It does this because setting a time equal to the last one applied does not evaluate it again. The same test defines Corners, which walks each MeshGroup's indices and offsets them by dwBaseVertex to collect vertex positions. I am moving both into the shared test header. They become PlaceObjectsAt(root, time) and MeshCorners(const CQVR3DObject&). MeshCorners takes the object instead of a PlacedObject, so a caller that has only a mesh can use it too. The header comment needs to explain the "away first" step, or a later reader will likely think the first SetTime is redundant.

I am also adding TestName, which replaces every character that is not alphanumeric with '_'. The check casts to unsigned char before calling isalnum. Alongside it goes FilesIn, which returns a directory's entry names in sorted order. Parameterized tests will probably build on these two. WorldToViewAxesForTest only forwards to WorldToViewAxes, so I am removing it. Any callers still need a check. The round-trip test then switches to PlaceObjectsAt and should compare times and corners exactly as before.